Each head's raw and processed frame queue names ("VideoSource N RawFrameQueue" and "VideoSource N FrameQueue") are typed out by hand wherever a queue is made. A typo or drift between sites goes unnoticed. I want one agreed source for these names and a test that holds them fixed.

Right now a FrameQueue takes its name as a plain String in its constructor. Callers and tests spell out literals such as L"VideoSource 0 FrameQueue" themselves. Nothing ties the raw and processed spellings for a head together, so one site could quietly disagree with another. I am adding two static helpers on FrameQueue, RawQueueName(head) and ProcessedQueueName(head). They format the head number with StringUtils::Format and cast it to int32_t for the %d specifier. That means FrameQueue's source needs core/StringUtils.h. I put them on the class rather than in a free utility because the names belong to the queue.

The test pins the exact text for a nonzero head on the raw name and for head 0 on the processed name. It also checks that a queue built from RawQueueName(2) reports that name through GetName(), so the constructor keeps the string unchanged. Existing literal call sites can probably move to these helpers later, but I still need to look at them first.